When a registry profile item cannot be saved, opened or deleted, the caller gets only a 0 and no reason. Callers need to be able to call GetLastError and get the system's actual error code, such as a lasting key refused under a volatile parent. That way failures can be reported and diagnosed.

Right now the registry calls return a LONG result. OpenRegistryPath, Delete and the Save methods of the string and binary items just compare it to ERROR_SUCCESS and turn it into a key, NULL, 1 or 0. The Reg* functions do not set the thread's last error, so the code is simply thrown away. I want one small static helper on the item that returns 1 on success, and otherwise calls SetLastError with the result and returns 0. Every registry path then reports failure the same way, including a failed RegCreateKeyExA or RegOpenKeyExA inside OpenRegistryPath.

I prefer a shared helper to copying SetLastError into each call site. The integer item's save path probably needs a look too. The test should check that a child under a volatile key gives ERROR_CHILD_MUST_BE_VOLATILE from both the profile's Save and the item's Delete, for both string and integer items. The profile should still store the other items. The last error must survive whatever cleanup runs after a failure, for example RegCloseKey.